The test that stop() on a folder watch must not block while the watch's own thread is inside a notification sits in the vault's folder-watch tests. It is really a promise of the platform watcher itself. Both platform implementations should keep it, and it belongs beside the other platform watcher promises, such as a change right after add() being reported and letting go of the watch waiting for a running callback. The vault tests should keep only vault-specific behaviour.

Today the vault folder-watch test file holds StoppingDoesNotWaitForANotificationBeingHandled. It builds a FolderWatch directly, parks the watch's thread inside its first notification with a promise/shared_future pair, and calls stop() from another thread through std::async. It then checks that stop() returns within the timeout, and that no more callbacks arrive after a later write. Nothing in it touches the vault. It tests velk::platform::FolderWatch only, so it sits at the wrong level and is missing from the platform watcher tests that both implementations are held to.

I'm moving the test into the platform folder-watch test file and renaming it under PlatformFolderWatch. The hold-the-thread callback state is the same as what LettingGoOfTheWatchWaitsForARunningCallback already builds by hand with locals captured by reference. So I'll factor it into a shared Held struct with a static callback() factory, and give it the returned flag that test needs. The callback captures a shared_ptr to Held, so the state outlives whatever the watch's thread does even after the test body moves on. That matters here because stop() returning does not mean the callback has finished. The file's header comment gets the stop() promise added, and its includes pick up memory and thread.

Once the vault file loses its only use of std::future and std::async, its future include can go. I still need to check that nothing else there uses it. The moved test should pin the same things as before: stop() returns within 10s while a callback is still blocked, and no call is counted after a write made once stop() has returned.